The make_signal tool writes its output through POSIX calls and headers (open, write, close, fcntl.h, unistd.h), so it does not build on Windows or on any platform without a POSIX layer. I want it to compile and behave the same everywhere using only standard C++ and C library facilities. It should still write to a named file or to standard output when the output is "-", and still report creation, write and close failures with the same messages and exit status.

Right now `run` opens the output file with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0666), or uses STDOUT_FILENO for "-". It pushes each chunk from `write_signal` through `write_all`, which loops on `::write` and retries on EINTR. At the end it closes the descriptor when the output is not stdout. That is the only reason the file pulls in fcntl.h and unistd.h, and it ties the tool to POSIX.

I'll switch to stdio. The file opens with `std::fopen(..., "wb")` and I keep `stdout` for "-". Each chunk goes out through `std::fwrite`, and a short count counts as an error. I use binary mode so a named file gets identical bytes on every system. Standard output on Windows stays in text mode, so there LF turns into CR LF. I'll leave that alone and note it in a comment, because the reader accepts both line endings. `fwrite` handles partial writes itself, so `write_all` goes away.

For the close, stdout has to be flushed rather than closed, and a failed `fflush` has to be caught or buffered write errors would disappear. So the code picks `fflush` or `fclose` and records errno only if no earlier error was set. The existing error reporting stays as it is. errno after an fopen or fwrite failure is the best available, though the standard doesn't strictly promise it.

A test should check that output to a file and to "-" is byte-identical. It should check that an uncreatable path gives the "cannot create" message and exit 1, and that writing to a full device such as /dev/full, where one exists, is reported as an error.